Dead keys should behave as they do on Windows, where students learn to type. Today, a dead accent followed by a letter that already carries an accent gives that letter alone, and the accent is lost. On Windows, a dead key followed by a key it cannot combine with types the accent and then that key. Before the space, it types the accent alone. Two dead keys in a row type both accents and leave nothing pending. Tab, Enter, Escape and Backspace should act the same way. An input method commit made while a dead key is pending should count as the letter that dead key composed. Keystroke statistics must stay correct through all of this.

Today, a dead accent followed by a precomposed letter such as é gives é, and the accent disappears. The existing data row "acute, letter already composed" pins exactly that result. Windows does not do this: it types ´ and then é. Students practise on that keyboard and are graded on every character, so a silently dropped accent changes the text they produced. I want that row to expect ´é. I also want two more rows of the same kind, caron š and diaeresis ä, so the rule is not tied to one accent.

The underlying rule is broader than precomposed letters. A pending dead key meets a key it cannot combine with. The accent is emitted first, and then the second key does whatever it normally does. I will cover this with its own data-driven test. The cases are letters with no composed form (j, J, v, V, q, b), caron before digits and punctuation, and the space, which on Windows yields the bare accent and nothing more. The test also covers a second dead key, including ´´a, where the second acute must not stay pending and swallow the a, and ´ˇc, where the caron must not compose with c once the acute has been flushed.

The control keys are the edge cases most likely to go wrong. Tab and Enter go through as themselves after the accent. Enter is compared as \r\n in the Windows-1250 bytes, because that is what the view stores. Escape after a dead key leaves the accent typed and adds nothing. Backspace after a dead key takes the accent back, so "xy´" plus Backspace ends as "xy". To drive all of this from one string, the test maps ´ ˇ ¨ to the Qt dead-key codes, maps \t, \b and \x1b to real key events, and sends everything else through TypeText.

Statistics matter as much as the text. After x, then caron, then circumflex, then a, with 100 ms between keys, I want the text to be xˇ^a. I want no count on the byte 0xA1 that the caron would occupy. I want ^ counted once with 100 ms, which is the interval after the caron, halved as the neighbouring test already does for dead keys. And I want a recorded as an ordinary key with its own 100 ms. The point is that flushing a dead key must not attribute the time or the count to the wrong character. I still need to check how the key recorder handles a flushed accent, so that these numbers come out without double counting.

There is also a path I have not covered. An input method can commit a finished "é" while the view still believes an acute is pending. That commit is the letter the dead key composed, not a new letter after an unmatched accent. So the text must be xé, not x´é, the é must be counted once, and KeyStats().deadKeyPending must be back to 0. Otherwise the new flushing rule would wrongly prepend the accent on platforms where composition happens in the input method.

The implementation lives in the key handling and composition code, not in this test file, and it needs a careful look there. The existing rows stay as they are: caron c, acute a, circumflex o, and the stats check that the interval after a caron or acute is halved. The new tests must pin the exact bytes and the per-character counts and times, so that the Windows behaviour cannot drift back.